The timeout case of the login poll loop is covered by its own standalone test. That test repeats the setup, loop, result check and "nothing more afterwards" check that the data-driven test of first-poll answers already does. A login that the server keeps answering with "pending" is just another first answer: it should end the login once, with a timed-out result at 180 seconds after 90 polls. I want this case to be one row in that table, so that every outcome of the first answer is described and checked in one place, with one set of assertions.

There are two tests today. `firstPollAnswer` takes a scripted first answer, an expected kind and the second at which the result arrives. Its handler returns that answer for the first 2 virtual seconds and `status("ok")` after that. It runs the poll loop for at most 10 seconds and checks that exactly one result arrives, that every request is the expected GET on the poll path with the token, and that nothing more happens after `quietAfterwards()`. Next to it, `unconfirmedLoginTimesOutOnceAfter180Seconds` sets a default "pending" answer and runs for 200 seconds. It expects `Kind::TimedOut` at 180 seconds and exactly 90 poll requests, both before and after the quiet period. Most of this is the same work twice.

To fold the second test into the first as a "never confirmed" row (pending, TimedOut, 180), the handler must keep giving the first answer for longer than 2 seconds. I make its cutoff `std::max(atSecond, 2)`. The existing rows expect a result at 0 or 2 seconds, so their cutoff stays at 2 and their behaviour does not change. The new row keeps getting "pending" until 180 seconds. The last poll goes out at 178 seconds and the timeout fires at 180, so "ok" should never be served. If the service ever polled at 180 before its timeout fired, the test would see Ok instead of TimedOut. That would be a real ordering bug worth catching, not a flaw in the test. I could have added an extra column for the switch time, but deriving it from `atSecond` keeps the table narrow, and the meaning holds: the first answer is the one that counts up to the moment the result is due.

The loop limit goes from 10s to 200s for every row. It is only an upper bound: the predicate stops the loop as soon as a result appears, so the short rows finish as quickly as before on the virtual clock.

The old test counted `requestCount(u"poll/"_s)`. The table test counts all requests with `requestCount()`. Every recorded request is already checked to have the shape "GET poll/<token>", so the total is the poll count. I keep this number in `polls` and require exactly 90 for the 180-second row and more than 0 for the others. `QVERIFY2` prints the actual count when the check fails. The same `polls` value then replaces the separate `requests` snapshot in the check after `quietAfterwards()`. The comment above `firstPollAnswer_data` gets a clause about the pending case. The standalone test is then removed.

Taken together, the table has to pin down four things for the new row: exactly one TimedOut result, timed at 180 seconds, exactly 90 polls at 0, 2, …, 178 s, and no further requests or results afterwards. For the old rows it must keep checking exactly what it checked before.